A game that is saved and then loaded does not go on as the same game. The load brings back the world and the clock, but the random generator starts again from the seed. Rival behaviour and counters kept only while playing, such as the legs counted into each airport including rescheduled ones, come back rebuilt or reset. So a reloaded game drifts away from the game that was never saved. Saving and loading at any tick should give back the very game, and callers should be able to tell when they got the whole game and when they only got what the main save file carries.

Right now `SaveGameTo` writes the history side file from `game.world` alone. `LoadGameFrom` builds a fresh `Random` from `game.seed` and a new `World` and clock, reads the saved text into them, and runs `RestoreCurrentLegs`. Then it reads the history into the world, or falls back to `StartMonthCounts`. Only the world and clock are moved into `game`. The generator's position, `rivalsPlay` and any other per-game state are lost or left behind. That is why a loaded game plays on differently.

I'll widen the side file to carry that state: a new history version, with the first version still readable for months only. `WriteHistoryText` and `ReadHistoryText` will take the whole `GameState`, and the reader reports whether the state came back. On load I build a complete `GameState` from the seed, copy in the current `random` and `rivalsPlay` as defaults, and read into it. I move the whole thing into `game` only after everything has parsed, so on false `game` stays untouched. `RestoreCurrentLegs` runs only when the side state is missing, because otherwise the restored legs and counts are already exact and rebuilding them would overwrite them. I'll add an optional `wholeGame` out-parameter that defaults to null, so existing callers compile unchanged.

Edge cases: a missing side file, or one that doesn't match the saved text, must still load as before, with empty history and legs rebuilt. A test should play several seeds, save at a tick drawn from the seed, and load into a game with a different seed. After 60 days, both saves should match. A second test should delete the side file and check that the legs are rebuilt from the save alone.